Charts can create very large numbers of graphics elements, such as labels and marks, and each one carries a full name string and a custom-property value that almost none of them use. A group element also keeps a second, separate geometry just for its cached envelope. Memory per element should shrink for this common case without changing anything callers see. Unset names still read as empty and unset custom properties as an empty value, and renaming still notifies containers. Callers filling a group should also be able to make room for a known number of members up front.

Right now every Element holds `name_` as a std::string and `customProperty_` as a Variant inline, and the accessors hand out references to them. GroupElement adds `envelopeCache_` on top of the `geometry_` it already inherits. Labels and marks never get a name or a custom property, so with many thousands of them those inline members are wasted space. A group also ends up carrying two Geometry objects when only one is meaningful at any moment.

I'll store name and custom property behind `std::unique_ptr`, allocated only when a non-empty value is set. The getters move out of line and fall back to a function-local static empty string or empty Variant, so they keep their const-reference, noexcept signatures. The setters drop the pointer when they receive an empty value and reuse it otherwise. `setName` still has to capture the old name before overwriting, because `onRenamed` needs it. The copy constructor must deep-copy the pointees.

For groups I'll reuse the inherited `geometry_` as the envelope cache. That means marking it `mutable` so the const `geometry()` override can refresh it, and then `envelopeCache_` goes away. I could keep a separate cache, but that keeps the wasted Geometry I'm trying to get rid of. I'm also adding `reserve` on the group so bulk builders avoid repeated reallocation.

Tests should pin down a few behaviours. An unnamed element returns an empty name. Setting an empty name or an empty Variant clears the stored value. Renaming still lets the container find the element under its new name. Clones keep independent copies of name and property. A group's geometry still reports the members' envelope.